When the command line imports a sheet or CSV, or exports CSV, the lines about the rows ("8行を読み込みました…", the too-many-values warning, the truncation notice) do not say which table they concern. Each such line should name the table by its number and title, so output from several tables can be told apart.

Today the publish path prints bare messages. "N行を読み込みました: path" goes to stdout, and warnings like "テーブルの列数 (3) を超えるN個の値は読み込みませんでした" go to stderr. None of them mention the table. A table's number and its file name need not match its title: table 1 might be "価格表" stored in p.TBL. So the path at the end of the line doesn't identify the table either. I want every such line prefixed with "テーブル N「title」: ", using the number the user passed and the TableName from the definition, decoded from Shift_JIS.

Rather than editing each message string, I'll apply the prefix in one place where publish writes row messages. That way the export count, the import count, the column-overflow warning and each truncation line all get it, including the export line that goes to stderr when output is piped to "-". In the sheet test the prefix appears on both stdout and stderr. A CSV test should use a second table whose title differs from its file name, so the test proves the number and title come from the definition and not from defaults.